The HTTPS client gives every exchange the same limits: 15 s to connect or sit idle and 60 s for the whole transfer. A large download on a slow but working link is therefore cut off after a minute. The small GET cannot be cancelled either, so a signature fetch ignores the user's stop. Small answers should keep tight limits, while downloads may run for hours as long as data keeps arriving. Plain GETs should honour a stop request. Redirect chains should be bounded and loops refused. When the application quits, the exchange should end as a cancel rather than pass for an answer.

Today `HttpsClient` runs its own event loop per exchange with two file-level constants, `kIdleTimeoutMilliseconds` at 15000 and `kTransferTimeoutMilliseconds` at 60000, applied to everything. That suits a manifest or a list. It does not suit `download`, which streams bodies that may be very large. A user on a slow line watches progress climb and then fails at one minute with "o servidor não respondeu a tempo". The idle time-out is implemented by aborting the reply, and `reasonOf` maps `OperationCanceledError` to that same text. Any cancellation therefore gets read as a time-out, including one that does not come from our timer.

I want the three limits to be explicit and to belong to the kind of exchange. I'll add a small value type with connect (until the headers arrive), idle (between pieces after that) and whole. There will be two profiles: small answers get 15 s / 15 s / 1 min, and downloads get 15 s / 1 min / 6 h. A download that keeps moving can take hours, but a dead link is dropped after a minute of silence. I could instead add a timeout parameter to each public method, but that pushes the choice onto every caller. The distinction really is "small answer versus download", so `fetch`, `get` and `postForm` use one profile and `download` the other. Tests need short limits, so a setter on the client replaces both profiles. That beats exposing the numbers through every call.

`exchange` already takes six arguments and is about to gain a limits argument. I'll bundle them into a private `Exchange` struct of references plus the byte cap and the stop token, so call sites read as one braced initializer. The reply-handling state (timers, redirect bookkeeping, the stop callback) probably belongs in a private helper class declared in the header and defined in the source, rather than growing lambdas inside `exchange`. `collect` and `bodyOf200` gain a `std::stop_token`, and `get` takes one defaulted to empty. `downloadSignedFile` can then pass its stop to the signature fetch, so a cancel during that first step is honoured. While there, its buffered copy of the whole file goes away in favour of a running digest, but that is a separate concern.

Redirects need bounds too. I'll cap the chain at ten and refuse a hop back to an address already asked. These get their own messages, one for a loop and one for too many redirects, with `TooManyRedirectsError` mapped to the latter. `TimeoutError` keeps the "não respondeu a tempo" text, and `OperationCanceledError` stops meaning time-out. Our own timers should report the time-out explicitly.

The subtle edge is the loop exiting for a reason other than the reply finishing. If the application quits, or anything calls `exit` on the thread, every event loop on it returns. The code must not then treat a half-read reply as a completed answer. It should report "transferência cancelada", the same text a stop request produces. The `download` doc comment still says "download cancelado", so it needs correcting. The class comment also needs rewriting to describe the profiles, the redirect rules and the teardown behaviour.

Tests should pin down that each limit alone ends its exchange. One server path holds its answer and another announces a length and then stalls after the headers. For each case I set one limit short and the other two to an hour, then check the failure. Another test runs a download on a worker thread, exits that thread's loops while the server holds the request, and expects "transferência cancelada". Since several tests need a worker thread serviced by the main loop, a small fixture helper for running a transfer on its own thread will tidy the existing cross-thread stop test as well.